The long-term strip display still treats null samples (leads off, or the unrecorded tail of a recording) as real values. Where every other display leaves the gap blank, the strip draws strokes through it and joins the traces on either side across it, which makes a disconnected lead look like signal. The strip should draw nothing where samples hold no data and should draw the data on either side normally. The null-gap rendering tests should cover the strip too, so that it cannot drift away from the other displays.

The null-gap test suite renders one recording per case with a 5 Hz triangle on every channel. Leads are off from sample 1250 to 2000, and the last samples, from 3250 on, are null. The test then counts which pixel columns carry trace. It expects zero columns inside the gap and the tail, with kEdgeSlack columns of margin at each edge. It expects every column to be drawn from 0.2 s up to the gap and from the gap's end to the tail. Today the cases cover the full 12-lead display (plain, smoothed and filtered), the universal display, type 30, EEG (plain and smoothed) and blood pressure. Nothing covers the long-term strip.

That gap in coverage matters because the strip renderer is where the fault is. In DrawChannelRow it takes the minmax_element of each column's slice of samples. A null value of -32768 then becomes the column's minimum, and the stroke runs from there to the real data. The join with the previous column, which keeps steep edges unbroken, also carries the last value before a gap into the first value after it. I am changing the strip to take each column's extremes only from samples that hold data, to skip columns that are entirely null, and to start the join fresh after such a column. This file's part is to prove that change holds.

I am adding a WAVE_LONG_TERM value of 2 to the test's waveform enum and a "LongTermStrip" case with leads {1, 2}. I still need to confirm that waveform code 2 is what the view dispatches to the long-term renderer. Two leads fit how the strip lays out rows: channel 0 sits a quarter row down and any other channel a quarter row up. I could instead write a dedicated strip test with its own pixel checks. Reusing the parameterised suite is better, because it asserts exactly the contract every other display already meets, with the same edges and slack, so the strip cannot quietly diverge.

A few edge cases need care. A column that straddles a gap edge has some null and some real samples. It must still be drawn from its real samples alone, and kEdgeSlack allows for those edge columns. The first column after a gap must not join to the column before the gap. If it did, it would paint a vertical stroke at the resumption point, but a stroke crossing levels there would not show up in the "between" count. If the very first sample at the cursor is null, the strip must also start unjoined. The triangle's short period matters here because every column slopes, so a correctly drawn region fills every column and the exact equalities on nBefore and nBetween are meaningful.

Several other files move at the same time. The channel's null definition has to reach the strip renderer, and a shared helper has to return a range's data extremes or nothing when every sample is null. The 12-lead measurement tool needs the same treatment: its value mark and label now read the lead's value as optional. The label then shows "--.--mV" with the time still given whenever either point lies on null data. A separate measurement test pins that label.

The rest of this file is reflowed to a narrower line width. The long enum is split one value per line, and the long EXPECT_EQ calls and lambda are wrapped. None of that changes behaviour. The new case should fail against the current strip renderer inside the gap, and pass once null columns are skipped.